When the user picks "Selection only" in the graphic (BMP) or CSV export dialog but no objects are selected, Export goes ahead with nothing to export. It should instead tell the user that nothing is selected and keep the dialog open, so they can change the option or cancel.

Right now CExportBmpDialog takes only the message service and a parent. Its accept() looks at the target and closes the dialog. It has no idea how many objects are selected. So CTableCommands::ExportGraphic runs RunGraphicExport with objectsToExport(true) even when that selection is empty. The CSV dialog behaves the same way. The dialog is the natural place for the check, because only accept() can refuse and leave the dialog on screen. I'll pass the selected count into the constructor (the callers have m_selected().size()) and keep it in a member. A private helper returns true and shows an information message when the Data option is Selection and the count is not above zero. accept() calls that helper before anything else, so the clipboard target is covered too.

The CSV dialog gets the same change. Its constructor is no longer explicit, since it can no longer be called with a single argument. The tests that build these dialogs need a count: pass 1 so their behaviour stays the same. A new test should check that with a count of 0 and Selection chosen, Export shows the message and the dialog is not accepted. It should also check that choosing all objects still goes through when the count is 0.